In the command-line parser, each on/off option (--cookies, --memory, --heuristic, --json, --remove, --quarantine, --dry-run, --update, --list-quarantine) has its own branch in one long if/else chain. These branches are mixed in with the options that take values, so the chain is hard to read, and adding another switch means adding yet another near-identical branch in some arbitrary spot. I want the plain switches listed together in one place, each beside the setting it turns on. Users should see no change: the same names, the same effects, and the same handling of every other option.

Today ParseArgs walks argv and checks each argument against a series of string comparisons. Nine of those branches do the same thing: compare against a literal such as "--dry-run" and set one bool member of Args to true. They sit between the value-taking options like --db, --registry, --ignore-list and --threads, which need the value lambda and their own error text. So the branches that are really just data are buried among the ones with actual logic.

I'll move the nine switches into a small static table that pairs each name with a pointer-to-member bool Args::*, and give it a lookup helper, FlagOf. The helper returns a pointer to the matching entry's member pointer, or nullptr when there is no match. ParseArgs checks this first, sets args->**flag = true on a hit, and only falls through to the existing chain otherwise. I considered a std::map, but for nine entries a linear scan over a static array is simpler and needs no setup at startup. A null return is a clear "not a switch" signal. Because no switch name matches any value-taking option, checking the table first cannot take over an argument that used to go elsewhere, and the rest of the chain stays as it is. Repeating a switch still just sets it to true again, as before. Checks made after parsing, such as how --remove, --quarantine or --restore combine, should still run against the same fields, though I want to confirm that.

A test should pass each of the nine names on its own and check that exactly its field becomes true and nothing else. It should also mix switches with value options like --db and --threads to confirm the values still parse. Finally, an unknown argument should still get the same error it gets now.